A misbehaving instrument can keep the header walk from ever finishing. If a header names itself, or an earlier header, as the next one, or if the header table never reaches an end marker, the walk keeps asking forever. If the same header comes back again and again, duplicate entries keep piling up until the walk ends. The walk should stop with a failure when the instrument answers like this, and it should hold only the entries the instrument really has. A refresh should start the walk over cleanly.

Today FetchDataEntries::read passes each reply to m_readHeader->read and then calls requestNextEntry with whatever next address the reply names. Nothing checks that address. A header whose next address points to itself or further back makes a loop, and a table with no end marker never stops. The walk has no counter either. I plan two checks made before the header is parsed. The next address must be strictly greater than the address just asked for (m_readHeader->absoluteAddress()). The number of headers read must stay within MaximumHeaders, which I set at 65536, far more sessions than any instrument records. If either check fails, I log a warning and return Failed. The reply still goes through Message::read first, so any fault the base class catches is still reported ahead of my checks. Checking before m_readHeader->read means a bad step adds no entry.

The counter, m_headersRead, is atomic and is touched on the device thread. It has to go back to zero in refresh(), or a second walk would inherit the first walk's count.

addDataEntry has a leak. It connects the destroyed signal before it finds a duplicate and returns early, so every duplicate stays alive until FetchDataEntries itself is destroyed. I'll call deleteLater on a duplicate at once and make the connection only for entries that are actually inserted.

Tests should cover these cases, each ending in headerWalkFailed and no hang: a header that names itself as the next one, and a header table with no end. Field and audio data without an end mark, and an oversized identity block, belong to the same family and are bounded elsewhere.